When the history database is open but saving samples fails, for example because the disk is full, the History page says nothing. Users should see that failure on the page, so they know recent data is not being kept, and should not see it when history never opened.

Today refreshStatus on HistoryPage only uses model_.storeError() when the history is missing. In that case it toggles progress_ and unavailable_ and puts the error into the place where the charts would go. When the store is open, the same error text is probably the latest failed flush, and nothing shows it. I want a separate danger-toned, word-wrapped label under the header that is hidden by default. I'll keep the decision out of the widget, in a HistoryPresenter helper that takes whether the history is open and the error. It returns the error only when the history is open, so an open-time error is never shown twice.

In refreshStatus I pass !missing and the store error. I show the label when the helper returns a value, and otherwise clear its text. The header needs a new member, and Settings' storage rows should change the same way. Tests should pin down three cases: open with an error returns the text as given, open without an error returns nothing, and closed with an error returns nothing.